RTSP cams always send their video over TCP, and there is no way to choose UDP for a cam on the local network, where UDP is lighter. A cam owner should be able to tick a per-cam choice in the cam dialog. Each running panel should honour it when the cam starts and after the cam is edited.

Today the engine hands each source its record, credentials, keeping and wanted size in startCam, and UpdateOpenPanels refreshes the record when a cam is edited. Nothing tells the source how its owner wants it to connect. I am putting a small per-cam choice record in the cam settings, keyed by the cam's name. The dialog writes it on save. The engine reads it with m_settings.value(sourceChoicesKey, name) and passes it to the source through a setChoices that does nothing by default. Only a video source needs to override it. The source applies the choices at its next connection, so I push them both at start and in UpdateOpenPanels, next to setRecord, because a rename or toggle has to reach an open panel. Keying by name means a renamed cam probably needs its choices moved, and that still needs a look.

The same pass keeps a coded frame's format next to fileBytes. Before, fileBytes was dropped for a coded picture; now both are kept so the whole picture can be decoded. stopCam therefore has to clear fileFormat along with fileBytes, or a stale format could outlive the cam. A test should check that a saved UDP choice reaches the source on start and again after an edit, and that stopping a cam leaves no format behind.